The production wizard can make an image file, write MPEG files to a folder, or burn a disc, but it cannot export a project's albums as an MP4 video for playback on ordinary computers and phones. Users want to pick a video file name and size, and run that export from the wizard.

The operation page now has a video file field with its own browse action, so TfrmProMake needs a handler next to browseOutputFile, browseMPEGDirectory and browseExistingFile. The MPEG handler picks a folder, but a video is a single file to be written, so the handler should work like the image-file browse and call services_.saveFileName. It takes the "MP4 视频 (*.mp4)|*.mp4" filter, default extension "mp4", and starts where startFolder(edit, false) points. An empty result means the user cancelled and leaves the field as it was. Otherwise the name goes in with native separators, as the other fields do.

Other places need to change with it. The remembered names per project grow from three entries to four, including the video file, and the constructor must expect a size of 4. Typing in the video field, browsing for it, or picking a size in cmbVideoSize should set operationChosen_. The run checks also need to reject an empty video name or one that names a folder. A test should pin down that cancelling leaves the text unchanged and that the four names come back the next time the wizard opens.